Mixing through a cell list is slower than it should be on common routings. Most destination channels receive a single send, usually at unity gain as in an identity route. Yet every sample still goes through the generic per-frame, per-cell loop with its branches, rather than through the pair's own mix converter. Single-send channels should run at the speed of a plain mix conversion and give exactly the same result as one. Channels with several sends should still load and store each destination sample once per frame. Results, including saturation, wrapping and the AM824 label, must not change.

Today `MixCells` walks frames on the outside. For each frame it steps through the whole cell list and groups consecutive cells that share a `DestinationOffset`. For each group it loads the destination sample, applies each cell at the destination width, stores the sample, and writes `AM824_AUDIO_LABEL` on quadlet layouts when any cell was non-unity or the plain operation does not keep the label. That is correct, but every sample pays for the cell loop, the gain branch and the run detection. An identity route, where every column has one unity cell, never reaches the specialised plain or gain converters that already exist for the pair.

I want to turn the loop inside out. First I find each run of cells with the same destination, once rather than once per frame. A run of one cell goes straight to `ConvertPlain<PlainOperationOf(S, D, true)>` when its gain is unity, or to `ConvertWithGain<S, D, true>` otherwise. The source pointer is offset by the cell's `SourceOffset` and the destination pointer by its `DestinationOffset`, with the original strides and frame count. That makes a single send exactly one mix-converter call, and that is both the speed I want and the simplest proof of equivalence. A run of two or more goes to a new column routine. It keeps the current arithmetic: load once, apply each cell's unity add with wrap or saturate, or the scaled product with `Saturate<5>` then `Saturate<D.Bytes>`, and store once. It just iterates frames inside a single column. I considered keeping frame-major order and only special-casing single cells inside it, but that still pays the per-frame dispatch the change is meant to remove.

The label decision moves out of the frame loop. Before, it was worked out again for every sample, but it depends only on the cells' gains and `kPlain.KeepLabel`, both constant across frames. So I compute it once per column before the loop. The result is unchanged.

On edge cases: with `count` of zero no run forms and the function still returns 0. With `frames` of zero, every column routine and converter simply does nothing. If one destination shows up in two separate runs, the old code handled them as separate groups per frame. The new code finishes all frames of the first run before starting the second. Frames are independent, so the second run reloads what the first stored and the sums match either way. Column order changes the memory access pattern on interleaved buffers, which I accept as the price of the specialised paths.

What I still need to check is that `ConvertPlain` and `ConvertWithGain` with mix enabled label quadlets under the same rule as the inline path: unity keeps the label only when `KeepLabel` allows it, and a gain always relabels. If they differ, single-cell columns would start to disagree with the multi-cell path. I also need to confirm that callers sort or group cells by destination, since the run detection assumes that for efficiency, though not for correctness.

A test should compare `MixCells` against a sequence of separate per-cell mix-converter calls for every source and destination layout pair. It should cover identity routes, single sends with gain below and above unity, and columns of several cells that drive the sum into saturation and, for wrapping layouts, past the width. It should check quadlet labels byte for byte, and include zero frames and an empty cell list.